The model classes in the ConfigObject hierarchy know the TinyXML file format directly. ConfigObject, Subnet, ParamItem, Command and Node each carry their own SaveXml and LoadXml methods that take TiXmlElement pointers. This ties the model's headers to the XML library and makes them harder to read and to reuse. It also lets subclasses override persistence that should be a single fixed file layout.

The file format itself must not change, so existing project files keep loading and saving exactly as before. The model should expose what the file code needs through plain accessors and stay free of XML.

ConfigObject declares SaveXml, LoadXml, SaveItems and SaveNodes as virtual members taking TiXmlElement, and forward-declares TiXmlElement for them. Its LoadXml body is empty. SaveItems takes an int flag: with 0 it wraps the items in a new "ItemList" element, otherwise it writes them straight into the element given. Subnet overrides SaveXml and LoadXml, and ParamItem, Command and Node have the same kind of members. Almost every other ConfigObject method is virtual too, including plain getters like GetName, GetCommandCount and GetProtocolType.

I want the file layout moved into free functions in a persist header, overloaded on the model type. The model then only needs to hand out its data. I add const and non-const Items() plus a const Nodes() accessor, which are enough for SaveItems and SaveNodes. Subnet's mode code probably needs MasterItems() and UniversalItems() in a similar way. I considered making the free functions friends instead, but friends would keep the persistence coupling in the class header, and the point is that the model knows nothing of XML.

Loading needs a setter that writes the protocol type without side effects. SetProtocolType is virtual, and a subclass such as Subnet may react to it by touching items. So I add RestoreProtocolType, which just stores the value as the file gave it. While I'm here I drop virtual from the members that nobody should override: the getters, the add and remove methods, AutoMap and AddItem. I keep it on GetItem, BuildTree, FillGrid, SetProtocolType, the value accessors and Reset. Before doing that I still have to check every subclass for overrides of the members I devirtualize, or those overrides will fail to compile or quietly stop being called.

As for edge cases, the flag variant of SaveItems goes away. The only call sites I know pass 0, but other callers need a look before I remove it. The base ConfigObject::SaveXml, which used "Object" as the tag for an unnamed object, also disappears. I should make sure nothing saved a bare ConfigObject through it. Subnet and Fieldbus get their own free SaveXml, and Node's layout has to stay the same too. The new header spells out the contracts: each Save appends its element as the last child, and each Load assumes the caller has emptied the object, except the Subnet and Fieldbus loaders, which empty it themselves.

Every caller of the old member functions moves to the free ones, and the ParamItem, Command and Node headers lose their XML declarations and gain any getters and setters the functions use. For tests, I'd pin a round trip: save a Subnet with master, universal and own items, a picked item with choices, and nodes with commands, then reload it and compare. I'd also pin the exact element sequence, since "CurrentModeType" is read by position and must follow "ProtocalType". Comparing the output byte for byte with a file written before the change would catch any drift in the layout.